Background streaming threads are lowered too far: with ten points of added niceness, the decoders lose so much processor time to other programs' work that they can fall behind. The penalty should be lighter, and the test should follow whatever amount is chosen rather than hard-code it.

Today RunLowered reads the new thread's niceness with getpriority and, if errno stays zero, raises it by a file-local kBackgroundNiceness of 10, capped at 19. Its comment says that gives an on-time thread about ten times the share of a contended processor. That is more than the decoders can afford. They still have to keep up against other programs' work, and the queue of pictures ahead (about 400 ms) only covers a smaller loss. So I am lowering the amount to 5, which the new comment puts at about a threefold share. The errno check and the cap at 19 stay as they are.

The test in StreamingPriorityTest hard-codes own + 10, so it would break whenever the value changes. I am moving the constant out of the anonymous namespace into the vantor namespace in the header, as an inline constexpr, so that both the pool and the test use the same name. The test still expects unmarked elements at the thread's own niceness. It expects marked ones at the minimum of own plus the constant and 19, which also covers a process that is already running near the ceiling.